The "Remove everything" confirmation in the Advanced tab has the bare app name "TwinLantern" as its window title, while the actual question only appears in the body. The title bar should carry the question itself, "Remove everything TwinLantern added?", so it reads clearly from the window list and title bar. The dialog must also be wide enough that this longer title shows in full instead of being cut off. The rest of the dialog should stay the same: its text, its buttons, the default and escape choices.

Today `confirmRemoveAll` builds the `QMessageBox` through `owned<QMessageBox>` with the window title `QStringLiteral("TwinLantern")`. It then sets the question "Remove everything TwinLantern added?" as the box text and the warning about signing out and deleting profiles as the informative text. The title tells the user nothing. If I only swap in the question, the title is probably longer than what a message box sizes itself to, so the window manager may elide it.

I'll keep the question in one `title` string and pass it to both the constructor and `setText`, so the two can't drift apart. To fix the width I'll call `fitTitle(box)` after the destructive button is added and marked. I'll use `fitTitle` rather than setting a fixed minimum width here, because a shared helper keeps this in line with other dialogs that need the same thing. It probably lives in one of the frame headers this file already includes, but I still need to check where it comes from and confirm it measures the title against the window frame. I can only place the call after `removeAll` exists, but I'd also like it after `cancel` is added, so I need to check whether `fitTitle` depends on the button row being complete. While I'm here I'll also put the include lists back in alphabetical order.

The existing `AdvancedTabTest` case that checks the two texts and the "Remove Everything" button should grow. It should wait for the box to be exposed and assert that `windowHandle()->title()` equals the question. It should also assert that `box->width()` is at least the space the title bar needs, using a test helper such as `test::titleBarNeed`. Cancel should still close the box without running anything.